Reading the files of a batch of rows happens one row at a time. Each check that the file exists, and each tag read, runs on the thread that fills the records, so a slow disk or a network share holds up the whole batch. I want those reads to be able to overlap, the way saves and renames in other parts of the code are moving to. Records must still be filled in row order. Failures must still be logged per file with the same error text. A row whose tag is already loaded must not be read again.

Today `ReadRows` goes through `RunRows` with one lambda per row. That lambda checks `IsRegularFile` on the record's disk path and, when tags are wanted, calls `EnsureLoaded`, which changes the record in place. On failure it logs `AddPathFailure` and returns a failed outcome. The file I/O and the record update are tied together on one thread, so nothing can run while a read waits on the disk. The save and rename code is moving to `RunRowJobs`, which splits each row into a setup step, a job and an install step. I'll use the same shape here rather than parallelising `EnsureLoaded` itself, because the worker must not touch the `TTagList`.

For each row, the setup copies the path and decides whether a read is needed (`readTags && !rec.Loaded`, which I take to be the condition `EnsureLoaded` skips on). The worker then does `IsRegularFile` and `ReadTagOf`. It captures `LastErrorText()` right away, since the error state probably belongs to the worker thread. The install side puts the tag into the record with `InstallRead` when a read was tried, even a failed one, to match what the records get from a failed read elsewhere. It logs through `AddPath` with the captured text.

The job state lives in a `std::deque`. `emplace_back` keeps earlier references stable for workers still running, and the install side pops from the front. That only works if `RunRowJobs` installs in the same order it set up. I need to confirm that ordering. I also need to check that `InstallRead` marks the record loaded.

Tests should pin down these cases:
- a missing file is logged with its path and error text;
- an already loaded row is not re-read;
- rows are installed in order.